The physics-field routines are out of step with the rest of the library on two points. They include the special-reals header from the scalar folder, although the other modules now take it from the runtime folder. They also report a missing A, B, P or point list with VO_ERR_MISSING_ARGUMENTS, while the shared error vocabulary names code 22 VO_ERR_MISSING_ARGUMENT. Please bring the Biot–Savart kernels and the coil-field routine onto the shared header and the shared error name, with the same numeric status as today, so callers and tests compare against a single spelling.

Right now the physics-field source includes "scalar/special_reals.h". pBiotSavartKernel, rBiotSavartKernel and CoilMagneticField all return VO_ERR_MISSING_ARGUMENTS when a required input pointer is null. A null output still returns VO_ERR_MISSING_OUTPUT. The library has standardised on headers under runtime/ for special reals and cmath names. The shared singular name VO_ERR_MISSING_ARGUMENT is already used in other places, for example the linear-fit code, which now returns it in place of a local constant. This file is lagging behind, so I fix the include path and use the shared name.

The header comment already gives 22 as the code for a missing A, B or P. Only the spelling changes, so callers that check the number see no difference. I considered keeping an alias for the plural name so that code outside the project keeps compiling. Several modules are converging on one vocabulary, though, and a second spelling for the same code would only bring the inconsistency back. I'd rather finish the rename everywhere. I still need to grep for any remaining uses of the plural name, and for includes of "scalar/special_reals.h" or "scalar/cmath_names.h" in other files. The declaration comment in the physics header also has to say VO_ERR_MISSING_ARGUMENT.

None of the check order changes. A missing input is still tested before a missing output, and the copy-through-temporaries handling in rBiotSavartKernel is untouched. The existing status-code tests should now expect VO_ERR_MISSING_ARGUMENT for each of the three entry points when A, B or points is null. The tests should also keep pinning VO_ERR_MISSING_OUTPUT and VO_ERR_DIVISION_BY_ZERO, so the ordering and the numeric values stay fixed.